When the program reports a failure, the message box shows only one line of text, such as that a transfer failed, and never the reason. Users cannot tell what went wrong. Failure boxes should show the reason beneath the main message. The main message itself should stay as it is.

Right now the Qt prompt class, CQt_Prompts, has one way to build a box. ShowMessage builds a QMessageBox with an icon, the title, the text, the buttons and a default button, then maps the exec result back to an answer. ShowFailure passes only its text, so a cause has no place to go. Folding the cause into the text would change the wording that callers and tests already match on. So I'm giving the interface a second entry point that carries the details separately. Its default implementation ignores the details and falls back to ShowMessage, so any prompt class that has no place for a reason keeps working.

In the Qt class I override that entry point. It builds the same box the same way and puts the details in setInformativeText, which Qt draws below the main text. Giving an empty string there should probably leave the box looking like a plain message, but that needs a check. That matters because ShowFailure will now take its details with an empty default. The header override and the scripted test double need matching changes. The test double should record the details next to each message in the same order, leaving the entry empty for plain messages. A test should check that a failure's details end up in that record while the message text stays the same.